GetSolidExtents can crash or read freed memory when the "XYZ" work plane does not exist yet and has to be created. It keeps using that plane after nothing owns it any more. Extents must be computed correctly whether or not the plane already exists.

GetSolidExtents binds a plain reference to the object behind the Ref that GetOrCreateWorkPlane("XYZ") returns. That Ref is a temporary, so it is destroyed at the end of the statement. If the plane already exists, something else probably still holds it and the reference stays valid. If the call has just created the plane, that temporary is probably its only owner. Later reads such as plane.Ux(), Uy() and Uz() would then touch a released object. The fix is to keep the Ref in a named local that lives for the rest of the function, and take the reference from it. I also add a comment explaining why the local is there.

The same pattern of Obj(ActiveDocument()) appears in PrintBlackRecolour and in the clsFeatureNameHI constructor, and I fix both the same way. Other uses of Obj on a temporary Ref elsewhere still need a look. A test should call GetSolidExtents when no "XYZ" plane exists and check the extents it returns, ideally under a memory checker.